The WAV and trace file writers sit inside the acquisition module, yet session archive code, report tests, the synth tool and benches only need the record file format. This ties them all to acquisition. The format code should live in its own record-format module so these users depend only on the format, not on capture.

This session file includes "acquisition/WavFileWriter.h" only to call acquisition::WavAudioBytes. It uses that in RunAudioBytes and ArchivedAudioBytes to turn a stored WAV size into an audio byte count. It never records anything, so the acquisition dependency is there only because of where the header lives. I am moving WavFileWriter and TraceFileWriter into a recordformat directory and namespace. I am not leaving forwarding aliases in acquisition, because a clean break keeps the layering honest. Acquisition still owns CaptureFormat, so that include stays.

Every user has to follow the move. That covers the record saver's members, the synth tool, the bench, and the test helpers that build headers with WavHeader. One test also names WaveFormat, which becomes recordformat::WaveFormat. The build files probably need the new sources too. Behaviour should not change, so the existing archive-size and header tests should still pass. That includes the case where the size lookup fails and returns std::nullopt.